The sound-server tests let a recording through with up to 2048 frames that don't match the track. That can hide real faults at the end of play or during clock pacing. Not-crowded runs should demand every sounding frame be the track. When that fails, the message should say where the unmatched frames lie.

In this test file, expectTrackPlayedWhole accepts a recording unless the machine is not crowded and match.unmatchedFrames is above 2048. When the check fails, it prints only the bare count. That tolerance was slack for the end of play and for the pace following the clock. The matching should now follow a lag that slides block by block, so the slack can go and the expectation becomes exactly zero. I'm keeping the crowded escape, since a busy host can still hold the server back.

A bare count says nothing useful when it fails, so I'll stream whereUnmatched(match, 32000) from the shared test support. It lists the first ten unmatched spans, each with its frame count and its position relative to the first matched and last heard frames, which separates a start, end or mid-run problem. The whole-run test gets the same tightening, and the includes move from tools/soundserver to tests/support/soundserver along with those files. The RecordingMatch unit tests should pin zero unmatched frames for a steered pace and around a dropout gap.